The entry list shows rows page by page, but there is no way to get totals (item counts and money, scaled by copies) for everything that matches the current filter. Users want a totals line for the filtered list, and it has to stay cheap on large ledgers: computing it by paging through every row is too slow. The totals must follow the same filter as the listing, count only the entry types the chosen Action group includes, and still work when the SQL-backed list is unavailable.

Today the listing goes through listRows, which builds a Condition with ConditionOf and queries the entry table through withListSql, falling back to rowsFromTexts when the SQL path can't serve. forEachListed walks every matching row, which would work for totals but costs a full row visit. What I want is one aggregate query that reuses the exact same Condition. I group by type, add a "type IN (...)" clause limited to the types in kListSums that pass InActionGroup for filter.action, and read back sum(item_count * copies) and sum(money * copies) cast to bigint. Each table entry's money flag then picks which column feeds its member pointer in the totals struct. Restricting by type this way should let the amount index be scanned per type.

Edge cases: if no summed type is in the Action group, I return zeroed totals without querying at all. sum over no rows yields NULL, so I read with optionalInteger and default to 0. A type that has no matching rows simply produces no group row, leaving its field at its initial zero.

In LedgerStore I mirror listRows. Inside readAtOnce I use the SQL sum only when listSummed() holds and withListSql succeeds, and otherwise fall back to totalsFromTexts(filter). That fallback, listSummed, kListSums and the totals struct itself still have to be written or checked elsewhere. A test should compare the SQL totals with the text fallback on the same filters, including an Action group with no summed types, rows with copies above one, and a filter that matches nothing.